The thread-checks death test lives in the outer valmor namespace and reaches testing helpers through a test:: prefix, unlike the other test files. The bare ten-second sleep also carries a terse comment that hides its role as a deadline. Both should read consistently and clearly.

The death test now sits in namespace valmor and aliases ThreadChecksDeathTest to test::MainQueueFixture. Other test files are moving into valmor::test so they can use fixtures and helpers without the prefix. I am doing the same here: I open and close the nested namespace valmor::test and drop the test:: qualifier on MainQueueFixture. Unqualified names like postToBackground and mainQueue are in valmor, so they probably still resolve from the nested namespace through the enclosing scope, but the build needs to confirm that.

The last case posts a task to the pool that waits on the main queue. It then sleeps ten seconds while the pool's thread ends the process. The trailing comment says only that the pool thread ends the process first. It does not say that the sleep is a deadline: if the rule is not enforced, the sleep runs out, the child returns, and EXPECT_DEATH fails. I am moving that explanation onto its own comment lines above the sleep. The duration and what the test checks stay as they are.